The program can play MIDI out but cannot take MIDI in, so a keyboard or controller on the system's ALSA sequencer cannot drive it. Give the desktop build MIDI input, so users can connect a device or another application to it.

Right now main builds the SpotLight, a MIDI output service from makeMidiService, and the SdlWindowSystem. It then calls runApplication with the window system, the clock, the output service, the file and the recording, and nothing for input. The new RtMidiInput does the platform side. It opens a virtual port of its own on the ALSA sequencer, can list other ports and connect to one, and packs channel messages into a MidiInputQueue from RtMidi's thread. All main has to do is own one and hand it to runApplication. I pass it as a pointer and not a reference, which leaves room for a null "no input" case. Whether tests or other ports already pass nullptr still needs a look.

The input object is built inside the try block before the window system. That way it is destroyed after the window system, and its destructor's stop() runs before the MIDI service goes away. Construction itself does not open anything; start() does that later. A missing sequencer makes start() return false and print one notice to stderr, so startup does not fail. The runApplication signature has to gain the extra parameter. A test should check that pack rejects empty, short or data-byte-corrupted messages and that it packs correctly.